The installer tests currently pass extra package options (InstCmd) by temporarily overwriting the global installer settings. That shared global state leaks between tests and ties the installer to a singleton. Each installer run should take its extra package options directly, so tests can configure a run on its own.

Today both the command-line ordering test and the demo-package fixture wrap construction of CInstaller in ScopedInstCmd. That helper writes InstallerSettings::Instance().InstCmd and restores it on destruction. So whatever the runner picks up comes from the singleton at the moment it reads it. In Start() of the fixture, the scoped object is even destroyed when Start returns, while the runner keeps working afterwards. The rest of the pipeline is already moving away from the singleton: CDownloadInstaller now takes a PipelineConfig carrying inst_cmd, and the support header drops ScopedInstCmd. These tests have to follow, giving the options straight to the runner through set_inst_cmd.

I call set_inst_cmd after constructing the runner and before configure/Start. Any later configuration then sees the value, and it is in place before the run begins. The command-line test should still prove that the choices come in order with the folder last, now with the options set on the runner. The demo fixture should also keep the language set to zh-CN.